When someone opens a UTF-16 file that has no byte order mark, or any UTF-32 file, the editor refuses it and says it holds binary data (NUL bytes). Refusing is right, because the editor cannot keep those encodings and a save would change the file. The explanation is wrong, though, and the user is left thinking the file is corrupt or is not text at all. The refusal should name what the file actually is (UTF-16 without a mark, or UTF-32). Real binary files such as images should still be reported as binary data.

Today `TextFileCodec::decode` tries `decodeUtf16` first, which handles UTF-16 that starts with a byte order mark. Failing that, it reads the bytes as UTF-8 when they are valid UTF-8, and as windows-1252 otherwise. Any NUL it meets sets `DecodeProblem::NulByte`. UTF-16 without a mark and UTF-32 both read byte for byte as text full of NULs, so they land in the same bucket as a PNG or a GIF. The decoding itself is fine. What is missing is a finer verdict after the fact.

I'll keep the present decoding intact and move it into a free function, `decodeBytes`, in an anonymous namespace. It then has to call `TextFileCodec::isValidUtf8` by its qualified name. The public `decode` becomes a thin wrapper that runs a second look only when the verdict is `NulByte`, and falls back to `NulByte` when that look finds nothing. This keeps the classification off the path of ordinary files, which contain no NULs. It also means it can never turn an accepted file into a refused one, because it only relabels a refusal. I prefer this to teaching the UTF-16 decoder about unmarked input. Guessing endianness and opening such files would be a much bigger promise, and these encodings stay unopened either way.

The classifier checks UTF-32 first. A file of at least 4 bytes whose length is a multiple of 4 and which starts with FF FE 00 00 or 00 00 FE FF is UTF-32. The first of those also begins like a little-endian UTF-16 mark, so it has to be decided here rather than left to the UTF-16 reading. Without a mark, I need at least 8 bytes. In either byte order, every 4-byte unit has to be textual: at least 0x20 or one of tab, LF, CR or form feed, and not U+FFFE or U+FFFF. It must also be at most 0x10FFFF and not a surrogate.

For UTF-16 I need at least 4 bytes and an even length. In each byte order the units must form well-formed surrogate pairs: a low surrogate only right after a high one, a high surrogate always followed by a low one, and no high surrogate left dangling at the end. Every other unit must be textual. Well-formed UTF-16 alone is too weak a test, because many binary blobs pass it. So I also require that at least half of the units are below 0x80, on the grounds that a page is mostly ASCII markup. `allUnits` reads exactly `width` bytes per step. That is in bounds only because the size checks guarantee the length is a multiple of the width.

Other places need to follow. The header's `DecodeProblem` gains `Utf16WithoutMark` and `Utf32`. The document session's error text gets a separate explanation for each problem. The randomized test can no longer insist on exactly `NulByte` for every page with NULs, because a random page may happen to read as unmarked UTF-16 or as UTF-32. It should accept any of the three refusals instead, and the expected problem for well-formed pages drops the NUL case.

The tests should pin down each branch. They need unmarked UTF-16 in both byte orders, including one with an accented character and one with a valid surrogate pair. A lone surrogate must stay `NulByte`. UTF-32 needs both marks and both unmarked byte orders. GIF and PNG headers must stay `NulByte`, and so must a unit that is a control character, such as 0x0001.